The loader that turns a validated configuration into the disk and stripe-group tables still narrows numbers by casting them. An out-of-range disk ordinal, stripe-group index, sector size, stripe breadth, multipath method or realtime setting is cut to its low bits, and a realtime token time-out that is too long is quietly clamped. The loader then runs with a value the administrator never wrote. Each of these should instead fail the load with an error naming the offending statement and its disk type, disk or stripe group. Other parts of the configuration code already refuse values this way, and these tables should match them.

Today this file narrows numbers by hand. `sg_apply_realtime` takes the low 32 bits of `rt_ios_effective` and `rt_reserve_effective` and stores them as `int32_t`. It takes the low 32 bits of `RtTokenTimeout`, multiplies by a million and clamps the result to `INT32_MAX`, using 1500000 when the setting is zero. `build_disks` truncates the ordinal the same way, and `apply_stripegroups` truncates the group index. A disk type's `SectorSize` is cast straight to `int32_t`, and `MultiPathMethod` is cast to `uint16_t`. Stripe breadth already has a round-trip equality check, but it is written by hand and only for `uint32_t`. Validation is meant to refuse all of these values first, so the casts should never fire. If they ever do, though, the tables get a wrong number with no error at all.

I want every one of these conversions to go through `config_fit` from cfglib/numbers.h. The globals pass and the record reader are moving to it as well, so a value the field cannot hold is reported instead of cut. Each call passes the sign the statement is read with. Ordinal and index are signed. Sector size, stripe breadth, multipath and the realtime amounts are unsigned. Each failure goes through `CFG_REQUIRE` with the statement's source and the group or disk text. A single local helper would be the obvious alternative, but using the shared function keeps this file's rules the same as the rest of the loader.

`sg_apply_realtime` has no way to report anything, so it has to return a bool, and its caller wraps it in `CFG_REQUIRE`. I'll anchor that error at `sg.Rtios.source` with the group name, which locates the stripe group whichever of the three fields failed.

For the time-out I compute the microseconds in 64 bits with `__builtin_mul_overflow` on the full value, not its low 32 bits. Then I fit the result into `rt_token_timeout`. A zero setting still means 1500000. A negative value becomes a huge unsigned number, overflows or does not fit, and is refused. Anything past what the field holds is now an error rather than a clamp. The comment I add notes that validation keeps the time-out at most 2147 seconds, so legitimate files are unaffected.

Stripe breadth keeps its "non-zero" requirement next to the fit. The bytes-to-blocks division still happens before the fit.

The stripe-alignment step needs care. The old code first raised `StripeAlignSize` to the largest breadth, casting it to `int32_t`. Only after that did it zero the size when `alloc_session_blocks` was set and alignment was not explicit. I'm reordering this so the session case zeroes the size up front, and only the other branch fits `max_stripe_breadth` into the signed variable. That way a breadth that is later discarded can no longer trip a refusal. The result is the same as before in every case that used to work. The comparison against `StripeAlignSize` is still done unsigned.

Tests should feed values just past each field's limit and expect a load failure naming the right statement. That means an ordinal and an index beyond `int32_t`, and a sector size and breadth beyond what their fields hold. It also means a `MultiPathMethod` above the field's range, since the old cast to `uint16_t` suggests the field is 16 bits. For the time-out, I want a value that overflows the multiplication and one that multiplies cleanly but exceeds the field. Tests should also pin the unchanged paths: a zero time-out gives 1500000, a positive rate sets `PG_REALTIME`, a session reservation forces `StripeAlignSize` to 0, and an explicit alignment is left alone. Whether `config_fit` leaves the field untouched on failure still needs a look. Since the load aborts anyway, it probably does not matter here.